On Linux, the low-disk-space notification still tells users "Only … free on your startup disk.", which is a Mac term. It should say "system disk" on Linux, just as other macOS-specific texts are already translated for the platform. The CLI test that prints every notification check should expect the Linux wording.

Right now NotificationMonitor::checkFreeSpace puts the body together by concatenating "Only ", the file size, and " free on your startup disk.". That string never goes through PlatformWords, so the Mac phrasing ends up in Linux notifications. Other strings are handled by mapping a whole source sentence to its Linux equivalent. So I will send the full template "Only %1 free on your startup disk." through PlatformWords::text and then apply .arg with the size. A table lookup cannot match a sentence that has already been spliced around a variable size. That is why the template, and not the finished sentence, has to be the key. I will also add a "low disk space" row to the PlatformWords table that maps it to "Only %1 free on your system disk.".

For tests, the CLI notify check in printsWhatEveryCheckWouldPost builds its bodies from the same monitor. Its third body should therefore still start with "Only " but now end with " free on your system disk.". The size is variable, so I keep the startsWith/endsWith checks instead of an exact comparison. The NotificationMonitorTest row for free space also changes to the new wording.